When a room-making step widens the same columns twice in a row, the two passes are merged into one pass with the combined step. If a project holds sideways positions that are not whole numbers, as a hand-edited one may, the merged pass can leave records and controls at slightly different positions than two separate passes would. Merged passes must give exactly the same result as passes made one after another.

Today, where the pass's elements allow, `RepeatedPasses` makes the pass once with `times` its step. Every mover adds `pass.step` directly to the position: `moveLeft` on a control's `Left`, `moveFoundLine` on a line's and a connector record's X1/X2, `processCaseHead` on `NextBranchX`, and `processElement` and `moveElementInPlace` on an element's X. For a fractional float position, such as one near -199.92, adding the step twice can round differently from adding twice the step once. So the merge is only exact when positions are whole numbers. One fix is to never merge at all, but that throws away the saving. Instead, `ShiftPass` keeps its single `step` and a `repeats` count, and a templated `moved` adds the step `repeats` times in the position's own type, float or double. Working in double and converting back could itself round otherwise.

`RepeatedPasses` gains a `wholePositions` flag, saved and restored alongside `before_`. `RepeatShiftPass` already checks `PositionsStayExact`, so it passes true there, and on that path the sum is added at once. Every mover has to switch to `pass.moved`. The test should seed fractional positions on element records, connector records and scene controls, then compare the merged passes against the one-by-one passes.